The read statistics over the central log are counted from the reads themselves each time someone asks, and that grows slow as the log fills with a year of every desk's reads. Statistics should instead come from summaries the server keeps up to date as reads arrive. Their figures must still match the desks' own figures for the same reads, by day, week and month. That has to hold when a desk sends older reads late, when a holder's card data changes, after retention drops months, and after an upgrade of an existing database. Desks must not be able to alter the summaries.

Today LoadCentralReadStats counts the statistics with aggregates over the reads table for the chosen range and desk. The test backs this up. It compares the central figures with a desk's own LoadReadStats over 30 and 90 days. It tests cancellation by locking reads, because the query reads that table directly. The cost grows with the size of the range's reads, which is what the benchmark's 30-day statistics over a year of reads measures.

The schema's version 3 adds three summary tables. central_read_counts holds one row per desk, day, hour and alert mask. central_day_holders holds one row per holder, desk and day, with the previous day and the card packed into one number. central_holder_days holds the day, week and month holder counts for each scope, split by counter so desks do not wait on one row. The functions that take reads and holders keep these up to date, and tessaro_recount_statistics rebuilds them. I prefer maintaining them at push time over counting at query time, or over a materialized view that someone would have to refresh. With push-time upkeep the figures are always current, and a query reads a row per day and hour, per desk and day, and per holder and day instead of every read. The price is correctness on every write path, so most of my test work goes there.

The awkward cases are about order and change. A desk may send reads for days before or between days it already sent, which shifts `prev` and the week and month "so far" counts of later days. A holder's card may change, for example their sex, after their reads were counted, and then the latest read's data should win. I make desk a push a second batch with a different salt, and I set one holder's sex to 男 with a read five seconds ago. Desk "both" gets the same additions, so its local figures stay the reference for all desks together. I compare desk_a alone against a's own database rather than desk_b, since a is the desk with the tricky history. I widen the ranges to 400 and 3 days so that month boundaries and a short range starting mid-week are covered. Then I snapshot all three tables as text, run tessaro_recount_statistics as admin, and expect identical text. That shows the upkeep at push time matches counting from scratch.

Retention must drop the summaries with the months. After purging January, the sum of reads in central_read_counts should be 2, and no central_day_holders or central_holder_days rows should remain before February 1st.

Permissions need new entries. desk_b must not update, delete or insert into the summary tables, and must not call tessaro_holder_day or tessaro_recount_statistics directly. Otherwise a desk could inflate another desk's counts. desk_b may still read central_day_holders, because the statistics query runs under the desk's login.

The upgrade from the first version has to count the existing reads into the summaries. For desk_b in January and February 2026 I expect 2 reads and 1 holder. After a later push, the stats for yesterday and today should show the 2 new reads, so upkeep works on an upgraded database too. Because the query no longer touches reads, the cancellation test has to lock central_read_counts instead of reads to actually hold the count up. I also update the comments on these tests to say the figures come from the server's summaries.